Code that copies a picture to the clipboard talks to Qt directly, so tests cannot catch or check what it copies. Like the other modal and desktop calls, putting an image on the clipboard should go through the replaceable calls, and the scripted test version should record each image it is given. The colour-picking call and its test fields should also use the "colour" spelling used elsewhere in the project, so names stay consistent.

The calls interface already wraps message boxes, input boxes, file dialogs, URL opening and the colour and font dialogs. The scripted test double answers each from a queue and records what it was offered. Clipboard access has no such wrapper, so I am adding a pure virtual SetClipboardImage. The Qt implementation hands the image to QGuiApplication::clipboard(). The scripted one pushes each image onto a clipboardImages vector, so a test can look at exactly what was copied without touching the real clipboard. Every implementer must now override it. The Qt and scripted classes are covered, but any other subclass in the project still needs a check.

While touching this I am renaming ChooseColor to ChooseColour, colorAnswers to colourAnswers, and colorsOffered and fontsOffered to colourStarts and fontStarts. The new names say these are the values each dialog opens at. Both callers, TFmArray::AskColor and TFSetArrayDrawing::LevelSwatchMouseDown, and the two tests that fill the colour queue need the new names. I am adding a comment to NextAnswer that an empty queue answers "cancelled". In InputBox I am spelling out the pop by hand so its three outcomes are plain to read: no prepared answer, a prepared cancel, or typed text. It should behave just like the shared helper. Tests should pin down that queued colour answers, including std::nullopt, are used in order, and that a copied image shows up in clipboardImages.